Case-insensitive string comparison is inconsistent across the platform layer. lstrcmpiW uses GLib lowercasing on full code points. The window class and title lookup and the list box fold only ASCII A–Z. The URL scheme check and some prefix matching also fold ASCII only. The task scheduler casefolds UTF-8 through GLib. As a result, the same pair of names can match in one API and fail to match in another. Every case-insensitive comparison should follow one shared rule.

Right now lstrcmpiW walks both strings with a local NextChar helper. NextChar joins a high and low surrogate into one gunichar, and the loop lowercases each code point with g_unichar_tolower and returns the sign of the first difference. Null pointers are treated as empty strings. This is the only thing in the file that needs glib.h. The other callers each roll their own folding, mostly ASCII-only, and the task scheduler uses g_utf8_casefold. I want one shared set of helpers, CompareNoCase, EqualNoCase and StartsWithNoCase, for all of them. Then lstrcmpiW becomes a single call on platform::View of each argument, and NextChar and the GLib include go away. Sign stays, probably because lstrcmpW still uses it.

Edge cases to check: CompareNoCase has to keep the null-as-empty behaviour. I assume View handles nulls, but I need to verify that. It should still treat a surrogate pair as one character, and it should return only -1, 0 or 1. Tests should cover mixed-case equality, ordering signs, a null argument, non-ASCII letters, and surrogate pairs. They should also check that FindClassLocked, LB_FINDSTRING and InternetCrackUrlW agree with lstrcmpiW on the same inputs.